Restoring a backup from the backup window, and from the account-set manager and the command line, does not check enough before it swaps files. A file that is not a whole account set can take the place of the live books, and so can one whose books are inconsistent. In either case the operator is not told why.

The wanted behaviour is this. The file is checked first, and if it is not a whole account set it is refused with a message starting "恢复失败：" that gives the reason, and nothing is touched. A file whose books have faults brings up a warning naming them, and the operator may decline or go on. A backup from an older release is upgraded and usable at once.

The backup window's restore page takes a path in tPath1, and btnOKClick swaps the chosen file in for the live books. Before the swap it keeps a safety copy in the data folder, named with the "jxc_恢复前_" prefix, and the existing test relies on that copy. The account-set manager already refuses some bad files: a text file, a database without jxc_xtcs, and a missing path. It is not clear that the backup window runs the same checks, or that any entry point looks at the books inside a file that passes. That gap is the problem. A truncated file, a foreign database, or a set with broken stock figures can replace good books.

I want one set of checks that all three entry points share, so their messages match. The backup window should report "恢复失败：" plus the reason. It should add no "jxc_恢复前_" file and change no rows when it refuses. A check that only looks at whether a table exists would miss faulty books, so after the structure check the file's accounts are checked too. If that check finds faults, the GUI asks a confirm question that starts "警告：所选文件的帐目检查发现 " and names the faulty goods. If the operator declines, the restore fails and the books stay as they were. If the operator accepts, the restore goes ahead. The command line has no dialog, so there it probably needs --force.

An older release's backup should not be refused for lacking newer columns. It should be upgraded on the way in, so that g_sj5 exists in jxc_goods and the jxc_khtype table is present, with the old data kept intact.

To test the window I need sample files the other suites can reuse: a set of refused files, each with a label, a path and an expected reason; a backup with faulty books; and an older-release backup. These come from a good backup made in the test. They belong in a shared test support header, support/restore_samples.h. The command-line and account-set tests will loop over the same cases.

The new test first makes a good backup and then adds supplier "丙". Each refused case must show exactly one message. That message must start with "恢复失败：" and contain its reason. After each case "丙" must still be present and there must be no safety copy. For the faulty file, declining must show two messages, a confirm and then a failure, and "丙" must stay. Accepting must end with "恢复完成！" and bring in dw_sn 900002 as "错". The older backup must restore with only "恢复完成！" shown, bring back "旧" and the employment date 2013-12-15, and add the new column and table. After that, "丙" must be gone.